When the web information tabs are pointed at the loopback quotes service, most of them show an error page. The service answers only its home page, its updates page and a few others, so each tab's address ("/q?s=AAPL", "/quotes/AAPL", the translated German search page and so on) comes back 404. Every tab's page should return a company page built from the sample data, whatever symbol form the tab writes: "NASDAQ:AAPL", "aapl", ".OV5", or a symbol without its exchange extension. Unknown companies and unknown pages should still return 404. This matters because tests and offline users can otherwise never see a working tab.

Right now `answer` checks a few fixed paths, such as "/" and the updates page, and everything else falls through to `plain(404, "Not found")`. The tabs each build an address in the style of their own site, and those addresses never match. Some carry the symbol in a query key ("s", "q", "Symbol", "ticker", "frmAktiensucheTextfeld"). Others put it in the last path segment ("/quotes/", "/stock/"). One goes through the translation service, which wraps the real page's address in a "u" parameter. I want one small table that pairs each path with its query key, and uses a null key when the symbol is the last segment. That is easier to extend than a separate branch per tab.

Symbols need normalizing before lookup. I take the part after any exchange prefix (the last ':'), uppercase it, and turn a leading '.' into '^' for indices. If the result is not a stored symbol, I fall back to the first stored key whose part before '.' matches. Sorting the keys first makes that pick deterministic. An empty symbol or an unmatched one still gets 404, and so does markup such as "<b>". Company names go through HTML escaping before they appear on the page.

For "/translate" I decode "u", strip its scheme and authority so any host counts as this service, and re-enter `answer` with the resulting path. I refuse anything that doesn't start with '/', and I refuse a nested "/translate" so the recursion cannot loop. Each tab gets its own test row, checking status 200 and the heading "Apple Inc.", the exchange and the dated price. There are also rows for the extension-less "^OV5", a translated page, a translated unknown page, and an unknown company. Elsewhere, the widget tests probably need to drive every tab against a live loopback instance.